Several sources no longer match what the project's formatter produces, so anyone who runs it gets unrelated rewrapping mixed into their own edits. In the command-line runner, the `--pages` usage error, the "cannot be opened" failure and the choice of the temporary `pages.qrp` file are wrapped differently from what the formatter wants. The tests show the same drift. The sources should match the formatter output exactly, with no change in behaviour, messages or exit codes.

The runner's `main` builds its errors through `fail`. One call passes `ExitUsage` with the "--pages wants A-B or N…" text, and another passes `ExitFailed` with "%1: %2 cannot be opened: %3". Both are broken across lines in a way the current formatter settings no longer produce. The same is true of the ternary that picks either `output` or `rangeDir.filePath(QStringLiteral("pages.qrp"))`. The formatter probably uses a wider column limit now, because the test files join lines it used to split. It probably also prefers breaking before the `?` and `:` over breaking after the `=`, which is why that ternary gets split into three lines rather than joined.

I am not hand-tuning any of this. I run the formatter and accept what it writes, so the layout stays reproducible and later edits only show real changes. The string literals, `.arg` arguments, exit codes and control flow stay the same. In the runner, only whitespace and line breaks move.

In the tests, the formatter also moves the include of `deftest.h` after `output/pages/qrprinter.h`. I should confirm that `deftest.h` still compiles in that position. It probably does, if it is self-contained. It also realigns a trailing comment.

No new test is needed. The existing runner tests should pass as they are, and the actual check is that a second formatter run leaves every file untouched.